Analysing a leaf position currently checks it and rebuilds its feature list more than once. This happens once to read its weights from the weight file and again to decompose its evaluation. The analysis runs these steps back to back on the same position, so the validation and feature listing are repeated for nothing. A position should be checked and its features listed a single time. Every later step should then work from that one result, so the steps cannot disagree. The convenience overload that read weights and decomposed in one call can go.

Right now both DecomposeEvaluation (the LeafWeights version) and ReadLeafWeights take a raw Position. Each calls CheckEvaluable and then BuildFeatureList on it. The WeightFile overload of DecomposeEvaluation chains the two, so a single decomposition validates the position twice and builds the feature list twice. The weights are read using one FeatureList and the terms are summed over another. They are built from the same position, so they should match, but nothing ties them together.

I want one value that carries the position together with its already-built features. One factory, MakeEvaluableLeaf, calls CheckEvaluable and BuildFeatureList exactly once. ReadLeafWeights and DecomposeEvaluation then take that value by const reference and use its features directly; DecomposeEvaluation binds a reference instead of copying a fresh list. I could have kept Position parameters and passed a FeatureList alongside. That would let callers pair a list with the wrong position, and it would still leave open whether the position was ever checked. I drop the WeightFile overload of DecomposeEvaluation rather than port it. Callers now build the leaf, read its weights, then decompose, which keeps each step explicit. MaxTermCount no longer has a use in the header, so it goes too. I still need to look for any remaining references to it and to the removed overload.

Every caller that passed a Position to these functions has to change to build the leaf first. Tests should pin a few things down. MakeEvaluableLeaf must throw InputError for an unevaluable position: a misplaced king, a hand count out of range, or too many pieces. A leaf that gets through must decompose to the same kkpSum and terms as before. ReadLeafWeights must read weights for exactly the features stored in the leaf.